Today the program's menus stop at the welcome screen. It waits for escape, and no state beyond the first is reachable. Players cannot pick a game type, enter names, choose a game or set its options before a match. Wire the whole menu sequence into the pass loop so that a player can walk from game type through to starting a match. The chosen game and options should carry into the match.

Right now CPassLoop::RunState only knows MenuState::gametype. It dispatches to GameTypeState, which shows a "Welcome!" message and a back button and loops until escape or a click on that button throws ExitRequest(0). Every other state falls back to gametype. The MenuState enum and MergeOptions live in this header. The screen is now gaining real menu screens through IMenuScreens (GameType, PlayersNamesMenu3, GameList, OptionsMenu2). So I want the state machine itself in a separate MenuFlow that takes the screen, config, logs and lang. I move the enum and MergeOptions to MenuFlow.h and include it here. Giving CPassLoop another member function per state would bloat it and tie the menus to the pass loop.

CPassLoop keeps RunState as the virtual hook and holds a unique_ptr<MenuFlow>. It creates that lazily on the first step, after the same check for a dummy or offscreen driver or a missing screen or input. Before each Step it copies GT, LoPl, Game, Module and GameOpts in, and afterwards copies them back. On done it passes the game info to the screen. GameTypeState goes away. With a window, LoPl now comes from the screen's InitLoPl, which falls back to a translated "Player1". Tests should pin down the round-trip of the state fields, the exit with a headless driver, and that done records the game info.